When the image viewer is configured to show rotation captions, the 90˚ and 180˚ rotate buttons appear as tool buttons carrying text. Next to the "돋보기" and "취소" buttons beside them they look out of place, because those are ordinary push buttons. With captions turned on, the rotate buttons should look and behave like those neighbouring text buttons, keeping the same captions and tooltips. Without captions they should stay icon buttons. The aim is a bar that looks consistent.

Right now `pictureButton` always builds a `QToolButton`. It takes an optional caption: when the caption is empty it sets the standard style icon, and otherwise it sets the caption as text. In `buildBar`, when `config_.rotationCaptions` is on, `suiButton8` and `suiButton9` get the captions "90˚" and "180˚". So they become text-bearing tool buttons, which render differently from the push buttons "돋보기" and "취소" next to them. That mismatch is the whole complaint.

Rather than try to style a tool button to resemble a push button, I'll branch in `buildBar`. With captions on, I create both rotate buttons through the existing `textButton` helper, passing the caption and the tooltip. With captions off, they stay as `pictureButton` calls with `SP_BrowserReload` and `SP_ArrowBack`. After that, nothing passes a caption to `pictureButton`, so I drop that parameter and the text branch and have it always set the icon. I'll leave a short comment saying why the captioned buttons are push buttons.

The connections to `rotate90Command` and `rotate180Command` use `QAbstractButton::clicked`, so they work for either button type. The members `suiButton8` and `suiButton9` have to be able to hold both kinds. If they are declared as `QToolButton*`, the header must change to something like `QAbstractButton*`, which I still need to check. I also need to confirm that `textButton` takes its arguments in the order (parent, name, text, hint). A test should check two things. With captions on, both buttons are push buttons showing "90˚" and "180˚" with the Korean tooltips. With captions off, they are tool buttons with icons and no text. Both cases should keep the object names "suiButton8" and "suiButton9", and clicking should still rotate the image.